Adding a bookmark when the bookmark file is already at or near the size limit writes a file the reader then refuses as too large, so all bookmarks vanish from the menu on the next load. An addition that would push the file past the limit should be refused with the usual "larger than 1 MB" message, and the file and menu should stay unchanged.

The reader already refuses a file above kMaxBookmarkFileSize. The existing test for an oversized file checks that such a file is refused and kept as it is. The add path is the gap. AddBookmark1Click probably reads the list, appends the current path and writes it back, checking only the size of the existing file. So a file just under the limit grows past it, and the next read refuses the whole thing. The fix is to check the size the file would have after the addition, meaning the existing bytes plus the new line, against the same limit. Checking before the write, with the limit the reader uses, keeps the two in agreement; the limit itself stays where it is.

For the test I fill the file with 1024-byte lines, each starting with '/' and ending with a newline, adding lines while the total stays at or below the limit. The file is then within the limit, but one more line would pass it. After AddBookmark1Click, the test expects exactly one message: "The bookmark file <path> is larger than 1 MB; the bookmarks were not changed". It also expects the file bytes to be untouched, and the menu to hold 3 fixed items plus one per line, so the bookmarks still load.